The download benchmark always fills the database with 20,000 task rows and times the running and finished download lists before it measures the one download. Anyone who only wants the download figure must wait for that work every time, and the list rows and the manager built to read them stay around during the download. That can colour its timing. The list timings should run only when asked for, through an optional extra word "lists" on the command line. Without it, the benchmark should measure just the download, with the same output keys as before.

Today main in the benchmark checks for exactly four arguments: base address, file name, file size and database file. It builds the task for the real download. Then it inserts 20,000 rows in one transaction: 10,000 finished, and the other 10,000 split between paused and failed so that none of them starts. It creates a DownloadManager named lister, calls init, and times getDownloadingList and getDownloadedList over five rounds. It prints the median of each, along with the item counts. Only after that does it delete the user's download rows inside another transaction, add the real task and move on to the download. The list measurement is welded into every run, and the lister object lives in main's scope until the program ends. So a second manager exists alongside the one doing the download.

I want the list part to be optional and self-contained. The natural cut is to move the whole block into a function in the anonymous namespace next to row, taking the JSON file entry it needs as a parameter. main then calls it only when asked. Because lister becomes a local of that function, it is destroyed before the download starts, which removes the overlap. I am keeping the body as it is: the same row counts and statuses, the same five rounds, the same median from the sorted lists, and the same printed keys and flush. Anything that already parses running_list_items, running_list_ms, finished_list_items and finished_list_ms keeps working when it passes the option. The header comment and the usage text both need to mention the optional "lists" word and say that it makes the 20,000-row timings run first.

For the argument check I have two choices: accept any sixth argument, or accept only the literal "lists". I prefer the literal. A mistyped word should print the usage line and return 2 rather than silently skip or run the lists. So the condition accepts either exactly five arguments, or six where args[5] is "lists". Anything else is rejected, and the later test for whether to measure lists can simply check for six arguments. The entry string is built from files only in that branch, since nothing else in main uses it.

The delete of U1's rows before adding the download task is a single statement. With the bulk insert now inside the optional function, the transaction and commit around that one del look unnecessary, so I am dropping them and letting the delete run on its own. That delete still runs in both modes. When lists were measured, it probably clears those rows, assuming row gives them U1 as well. That is worth confirming in row, because leftover finished rows would change what the download's running list sees. In the plain mode it just clears any stale rows from an earlier run against the same database file.

One edge case is ordering. The lists must be measured before the download task is inserted, as before, so their counts cover only the 20,000 synthetic rows. Another is that the function receives its entry string by const reference from the JSON of files. Nothing else about the task setup moves, since task is filled in before the call either way.

To check the change, a run with four arguments should print only the download keys and no list keys. A run with "lists" should print the four list keys first, with 10,000 items in each list per the row split, followed by the download figures. A run with a different fifth word, or with extra arguments, should exit with status 2 and the updated usage line.